Tests have no way to change a file while it is being read, so the path where a file changes during an archive add cannot be exercised. The read-fault docs are also ambiguous about which bytes still arrive. A hook is wanted to alter a file mid-read.

FaultInjector can fail a remove, fail reads of a file after some bytes, and shorten every read. None of these lets a test change a file part way through reading it, yet RunAdd has a path for that case: a changed file is read once more and the archive is written again without it. I want a hook that runs a caller-supplied function on the reading thread, once a read of the file registered at `path` reaches byte `bytes`. A callback is more flexible than a fixed mutation, because a test can truncate, append or rewrite. It follows the file the same way FailRead does, whatever name it is later read by.

The hook fires on each read that reaches the offset, so the re-read after a change triggers it again. A test that wants only one change has to guard against that itself. With ShortenReads active, a read may cross the offset instead of landing on it, and it should still count. I am also rewording FailRead's comment: the first `bytes` arrive, and any read from there on fails with `error`. GatherSources now takes leftOut as an optional pointer, and when it is absent the walk throws what it cannot read. RunAdd still passes its own LeftOut, so adds keep collecting what they cannot read. A test should pin down that a file changed mid-read is read again, and that an old entry of its name stays in the archive.